When a statement fails because a text parameter holds a character our Windows-1252 databases cannot hold, the note names the field and value. It then says the value "no se puede buscar" only when the whole statement is a SELECT, and "no se puede guardar" otherwise. A DELETE's key, or the WHERE value of an UPDATE, is therefore reported as something the statement could not store, when it was only used to find rows. The note should describe what the statement did with each offending parameter, so users can tell a bad search key from a bad value being written.

Today `CommandImpl::Fail` handles an error carrying `isc_transliteration_failed_code` that has no detail yet. It builds the detail with `CamposNoGuardables(params, stmt && stmt->IsSelect())`. That single flag decides the wording for every parameter. For each text parameter that is not null and not blob bytes, the function trims the padding, finds the first character outside Windows-1252, and writes "El campo X no se puede buscar/guardar: ...". The choice between the two verbs is statement-wide, and that is the cause. One UPDATE can write one parameter in its SET list and search by another in its WHERE. Only a per-parameter answer can word both correctly.

There are other options. I could widen the flag so DELETE counts as a look-up too, but that still mislabels UPDATE. I could ask the engine which parameter it failed on, but the error only says a conversion failed, and as the existing comment notes, it surfaces at execute or at fetch. The statement text is what says where each name is used, and we already parse it for named parameters. So I'll record in `ParsedSql`, per name, whether the name is only ever used to find rows. That means every use is in a SELECT, in a DELETE, or after the WHERE of an UPDATE or of an INSERT ... SELECT. A name that appears anywhere it is written counts as stored: an UPDATE's SET list, the VALUES of INSERT or UPDATE OR INSERT, or a procedure's or block's input. "Stored wins" is deliberate. If one name feeds both SET and WHERE, the failure is about a value we tried to write.

`CamposNoGuardables` then takes a vector of flags indexed like the parameters. It treats a missing entry as "guardar", which keeps the old default for a statement without parsed names. `Fail` passes an empty vector when there is nothing to consult. I still need to confirm that the parameter order matches the order of `names`, so index i in the flags really is parameter i.

The edge cases I want covered follow from the parse. Lower-case names in the SQL still produce capitalised field names in the note. A subquery inside an UPDATE's WHERE is a look-up even though its own text has a SELECT after the SET. UPDATE OR INSERT with MATCHING writes its VALUES, so the matched column there is "guardar". A CAST of a parameter in the select list of an INSERT ... SELECT comes before the WHERE. When two parameters fail, both notes appear in parameter order, separated by one space.

The new statement test runs a small table through each of these shapes. It sets one bad value ("BŁ", whose Ł has no Windows-1252 character) and checks three things. The error has the transliteration code. `Detalle()` equals the exact expected note or concatenation. After a rollback, the table still reads "A1=UNO", so no case left a row behind. Running every case through `ForEachRow` also exercises the path where a SELECT's failure surfaces at fetch.

Callers that quote the note, such as the importers whose boxes and incidences name the field, should keep reading "buscar" for their code look-ups. I'll check their expectations still hold once the wording is decided per parameter rather than per statement.